Several small duplicate-candidate classes can be compared against their references in one batched read, and this path needs a test proving it gives the same result as comparing each class alone. Every outcome must match: per-member equality, error and divergence, the class result, whether a content key and SHA were produced and their values, and total bytes read. The batch must also behave when one class's reference is missing or is a FIFO, when the reference opens but no member does, and when files are exactly one block long. Otherwise batching could quietly change which files are reported as duplicates.

Today a class is compared with CompareWithReference: one reference path, its size, a ReferenceDigest mode and a list of CompareMember entries. It returns an errno-style result, sets key and keyed, and leaves the SHA in the ReadContext. Each member ends up with equal, error and divergence. The test just above covers reading the members of small classes together and checks that this matches reading them one by one. What is missing is batching across classes, so that many small classes share one round of piece reads instead of each starting its own.

Batching across classes means per-class outputs can no longer live in the shared context. The context holds a single sha, so a batch would overwrite it class after class. So I give each class its own record: a pointer to its reference path, its size, its digest mode, a pointer to its member vector, and its own result, key, keyed flag and sha. A batch entry point takes a vector of these records with the shared scratch and context. A gate decides whether a given size fits one batched read with the current scratch. The simpler option, looping over CompareWithReference inside the batch, would lose the point of batching. Keeping the single-class function as the reference behaviour lets the batch be checked against it directly.

The edge cases come from failures that happen at different points. If the reference is missing, that class must report ENOENT without affecting its neighbours. If the reference is a FIFO, the class gets EINVAL, probably from a regular-file check after open. If the reference opens but every member is missing or a FIFO, the class result is 0 but it must not be keyed, because nothing was read or digested. A class with no members but an Always digest must still be keyed. A class whose files are exactly one block long sits on the batching limit: with a scratch of one block plus one byte, that size must qualify and one byte more must not. Members shared across classes, such as "a copy" appearing in two classes, must not confuse each other's per-member state.

Besides the batch function itself, the caller that walks size classes probably needs to collect small classes and hand them to the batch when the gate allows. The bytesRead accounting must add up to exactly what the solo path reads, so that the totals stay correct.

The test builds seven classes in a temp directory. It writes pattern files, with "other" members differing from byte 10 onward and the copy for the missing-reference class written again with that class's own seed, and makes a FIFO with mkfifo. It runs the batch once with wantSha on. Then it reruns each class alone through CompareWithReference, using a fresh context whose fault hook does nothing; I expect that hook keeps the solo run off the batched path, but that needs a check. It compares result, keyed, and when keyed also key and sha, then every member's three fields, and finally the total bytesRead. A few absolute checks make sure both paths are not simply wrong in the same way: ENOENT, EINVAL, the unkeyed class with no openable member, equality of the block-sized copy, and the keyed memberless class.

The test skips when platform::PieceReadsBatched reports no batched reads, which per the skip message includes ThreadSanitizer builds.